The same lone-enemy picker, which finds the weakest enemy standing alone as its family's base variant, is copied into more than one operator end-to-end test file. A new area-level test needs it too. The picker should live in one place that all these tests share, so the copies cannot drift apart.

This test file and another operator_e2e test each define their own LoneEnemyType in an anonymous namespace, with identical bodies. Each walks enemy ids from 0 up to CActorManager::kEnemyIdCount and returns the id of the first record that is non-null, is not kUnitKindLinkedEnemy, is its family's base variant, has a groupSize of 1, and maps through IdToFamily. It returns -1 when none matches. The new area-level road test spawns an enemy beside Ann and would probably need the same picker, which would make a third copy.

Rather than copy it again, I move it into the shared header that already holds FieldEnemyRecord. There it becomes inline, and the header includes EnemyFamilies.h, GameRecords.h and UnitKind.h. I then delete the local copies here and in the sibling file. Callers keep the same name, and the -1 result for "no such enemy" stays the same. I still need to check that this file includes the shared header, and that nothing else in the namespace clashes with the name. The existing tests that call it should pass unchanged.